When a video file or picture folder stands in for the camera, it starts playing as soon as the capture controller is built. Frames that come before the host has set up (switches, a delegate, a recording) are lost. A file or folder that cannot give a single frame never reports an end, so a host waiting for the end waits forever. Separately, a host that keeps the controller after the engine goes away, or after a newer controller takes the core over, still has a running camera. It can still change settings, including the core's frame rate. What is wanted: such a source plays from the engine's start, not from construction. A source that gives no frame counts as ended from the start, and the delegate hears that end when the stream is started. A stopped controller stays stopped: it reports that it is stopped and does nothing.

Today `initCapture()` opens the source and, if that fails, records the error, drops `source_` and returns. Nothing marks the stream as ended and nothing tells the delegate. When the open succeeds, it sets the pixel format, high-res and `kStartFps`, then calls `startSensors()` at once. For a live camera that is fine. For a file or folder, the frames go out while the host is still wiring up the engine, so the first part of the clip is gone before the engine's start.

For non-live sources I want to open at construction but hold playback. I'll keep a `streamWaiting_` flag under `controlMutex_`, set it in `initCapture()` when `!source_->live()`, and only call `startSensors()` for live sources. A new `beginStream()` consumes the flag. The engine calls it after a start the core accepted, so the first frame meets a started core. `startSensors()` also consumes it, because a host may start the camera itself. The shared work goes into `beginStreamLocked()` and `startSourceLocked()`, which hold the old `running()` check. Because the flag is cleared on first use, a later engine start does not restart a camera the host has since stopped. I considered leaving the source alone and making the host call `startSensors()`, but then every host of the engine would have to know that a file is special.

For a source that fails to open and is not live, I set `delivery_->ended` right away, so `streamEnded()` is true once the constructor returns. I also leave `streamWaiting_` set. Posting `delivery->end()` from the constructor would reach no delegate, since the host hasn't set one yet. So `beginStreamLocked()` with no `source_` posts the end on the loop instead, and the delegate hears it where it would have after real frames. I copy the `shared_ptr` to `delivery_` into the lambda so it does not depend on `this`. `error()` already carries the open error through `addSetupError`.

The second problem is the lifetime of the controller. The engine currently just resets its `shared_ptr`, and that joins threads only if no one else holds the controller. I'll split a public `close()` out of the destructor: take the registry lock, `shutdown()`, and clear `activeReciever`. The destructor then calls `close()`, and the engine's close calls it after `setDelegate(nullptr)`. After that, `setHighResFrame`, `setRGBformat`, `setFrontCamera` and `changeFps` return early on `shutDown_`. `changeFps` matters most, because it calls `QPEXsetCameraFps` on a core that a newer controller may own. `startSensors` and `beginStream` also bail out once shut down. `error()` gains a line saying the controller is stopped, so `ok()` turns false. I still need to check that `shutdown()` is idempotent, since `close()` may now run twice (once from the engine, once from the destructor).

I'll also add `sourceFrameRate()`. It returns the source's own rate when there is a real source, frames are not pushed by the host and that rate is above zero, and otherwise falls back to `frameRate()`. It is probably for the engine or a recording that needs a file's native rate.

Tests should pin down several things. With a generated clip and a picture folder behind the engine, a frame observer sees no frames before the start, and every frame arrives or is counted as dropped. A host that stops the camera does not see it restarted by a later start. An empty folder and a zero-byte video report `streamEnded()` right after construction, and the delegate gets exactly one end after the engine starts. A controller kept past its engine reports `!ok()` with the stopped message and refuses pushed frames. Its `changeFps` must not move the core's rate while a successor holds the core.